The GUI layer still carries keyboard events as the VST host's key-code struct and keeps a pointer to the VST editor class. That ties every view to the plugin host headers. Views should receive keys in the platform layer's own key form and know only a generic GUI editor, so the GUI builds without the host code.

Right now CViewContainer::onKeyDown and onKeyUp take a mutable VstKeyCode& and walk a copy of the children in reverse order. Each child gets the key, and the walk stops at the first result that is not -1. The base CView declares these as virtuals, and their VstKeyCode parameter type comes from the host's VstInterface header. CFrame and MyFrame override them, and CFrame checks VKEY_TAB and kKeyShift to move focus. I plan to switch the whole chain to const platform::Key& in one step. Changing only the container would break the overrides and fail to compile. The key is not modified anywhere in this dispatch, so passing it by const reference fits.

The container's loop, its reverse order and its -1 stopping rule stay exactly as they are. Only the parameter type changes. CFrame's tab check becomes a test on key.name and on the shift bit in key.modifiers. AEffGUIEditor becomes GuiEditor at the same time, so the host includes can go. The CFrame::setSize path that used dynamic_cast to AudioEffectX still needs a look. Every other view that overrides onKeyDown or onKeyUp also has to be updated. A test should send a key through a container and confirm that the topmost handling child wins and that -1 falls through. It should also confirm that shift-tab moves focus backwards.